There is no way to see the full configuration a run actually ended up with. That includes the store's values, the local section items and the resolved texts. When something misbehaves in the field, support has to guess. The configuration object should be able to write a readable report of all of this. It should go to a path the caller gives, or into the run's log folder when no path is given. It should return the usual status codes.

The implementation class already holds everything a report needs. It has the store, whose values mostly point into the class's own texts. It has the local section items and the text fields filled by folder resolution, defaults and branding. It also knows the log folder, because RunLogHousekeeping holds "log.lock" there. I want one public entry point, WriteReport(const char* a_szPath), returning EOSSTS. A null path means the log folder. The results are 0 for success, 259 for a warning-level outcome and 1 for failure. Which condition maps to 259 still needs checking against how EOSSTS is used elsewhere.

Rather than one large function, I split the output into three private writers: store items, local items and fields. Each takes a small report-file helper class, OsCfgReportFile, which is only forward-declared here next to COsFile. That keeps the header free of the file details. The helper's definition and the writers go in the implementation file. A test should check that a null path writes into the log folder. It should also check that an explicit path is honoured and that an unwritable path returns 1.